The text editor has four rough edges. Copying formatted text to another application, or pasting formatted text from one, loses the formatting because only Qt's own formats are exchanged. Whether a save writes rich or plain text depends only on the file name, although loading decides by the content, so a rich file under a plain-looking name can be saved as plain. "Replace all" with no matches closes silently, with no "No more occurrences" message. Reading and writing should also go through the project's common file helpers. All four should behave consistently.

Today `SaveText` decides the output form with `IsRichTextName(name)`, while `LoadDocument` takes whatever `LoadTextDocument` decided from the bytes. The two can disagree. An RTF file named `notes.txt` opens with its formatting and is then saved as plain text, and a plain file with a rich-looking name is turned into RTF. I want the page to remember the form it loaded in a member, `m_rich`, taken from `content.rich`. Saving then writes that form. "New" resets it to false. Inferring the form from the name at save time is exactly the guess that goes wrong, so I am not keeping it.

Save As is where the name should matter. If the user deliberately renames to a rich or a plain extension, that is a request to change form. I will compute the new value from the old form and the old and new names in a small helper, `IsRichAfterRename`, probably next to `IsRichTextName`. The existing rollback in `SaveTextAs` restores the name and path when `SaveText` throws. It must now restore `m_rich` as well, or a failed Save As leaves the page believing in a form it never wrote.

For the clipboard, `RichView` already subclasses `QTextEdit`, so overriding `createMimeDataFromSelection`, `canInsertFromMimeData` and `insertFromMimeData` is the natural hook. It covers copy, cut, paste, drag and drop in one place. The RTF encoding and decoding goes in a separate text-clipboard unit so it can be tested without a widget. Copy starts from Qt's own data, so HTML and plain text stay available, and then adds RTF from the selection. Paste tries RTF first and falls back to the base class when the data has none or it does not parse. After an RTF insert I set the cursor back and call `ensureCursorVisible`, as the base class would. Edge case: `canInsertFromMimeData` must accept RTF-only sources, or drops from word processors offering only RTF would be refused.

`Replace(true)` currently calls `ReplaceAll`, sets the cursor and returns early, so the "not found" message below is never reached for replace-all. I will have `ReplaceAll` report how many replacements it made. Zero means not found, and the message is shown. When nothing was replaced I leave the view's cursor alone, since nothing in the document changed. Both branches then share the single message path.

File access moves to the shared file helpers: reading with a size limit, `kMaxTextFileSize`, and writing by replacing the target. The hex document is moving to the same helpers, and this retires the local `ReadWholeFile` and `WriteWholeFile`. The write-behaviour tests that lived with the plain-text tests (permissions, symlinks, read-only, missing folder) probably belong with the helpers now, and need a look to confirm they are covered there.

Tests should pin down the following. Replace-all with an absent word, and with the caret at the end, leaves the text untouched, shows the "No more occurrences of … to replace." message once, leaves Undo disabled and the modified panel empty, and a later `AskSaveText` asks nothing. An RTF file under a plain name saves back as RTF. Save As across extensions switches form, and a failed Save As keeps the old one. Copying a formatted selection offers RTF, and pasting RTF keeps the formatting.